When a firmware file is chosen in the upgrade dialog, it is opened and sent without first being checked whole. A file with a bad record can then start a transfer. The dongle erases its flash when it takes the switch record, so the device can be left without working firmware. A file that cannot be read, or that fails its check, should be refused before anything is sent. The user should see the first problem with its line, and the window should stay usable.

Right now OnStartTransfer returns quietly if the chooser is cancelled or if m_file.Open fails. Otherwise it goes straight on to the transfer, so a malformed file only shows up partway through sending, and possibly after the dongle has already erased its flash. An unopenable file also gives the user no reason. I want one place that decides refusal. If the file did not open, it reports path plus m_file.Problem(). If it did open, it runs CheckImage on m_file.Image() and refuses unless the result is Sendable(), reporting the first finding as path, then ":line" when the line is positive, then the problem. The refusal is appended to the log, the log is refreshed, and a message box is shown. I store the check refusal in m_fileRefusal so the console flasher's Verdict can return the new refused status when a file changed between its own upfront check and the dialog's read. I clear m_fileRefusal at the start so it does not carry over from an earlier file.

Cancelling the chooser should stay silent, so I split that case out before calling Open. A file that fails the check gets closed again. One open question is whether Open leaves anything needing Close when it fails; I should confirm that. I also need text::kFileRefused in the string table. Tests should cover a file with one corrupted digit in a data record's address, which must be refused with its line before any transfer starts, and an empty file, which must be refused too.